The QuadBatchMatchesImmediateSquares test only half-checks that drawing the squares hands the texture its own filters back. It sets a mipmapped minification filter, draws, and then reads back only the minification filter. The magnification filter is set only afterwards, for the bat's part of the test. A squares path that changes the magnification filter and leaves it changed would still pass. The test should set both of the texture's own filters before the squares are drawn, and expect that exact pair after the squares and again after the bat's picture and trail.

Today the test sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and calls picture(true, GL_ONE). It then reads back only the minification filter into a lone GLint. After that it defines the filters lambda, which reads both filters. Only then does it set GL_TEXTURE_MAG_FILTER to GL_LINEAR for the OBaseLevelTexels block. The final check repeats the pair GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR as a literal. So the magnification filter is never checked after the squares draw, and the squares are drawn under whatever magnification filter the texture had before.

I'll set both filters up front, from one vector holding the texture's own pair. I'll move the filters lambda above the squares draw so the check after picture(true, GL_ONE) compares the whole pair. The same vector then serves as the expected value after the bat's scopes close, so the two checks cannot drift apart. I could add a second glGetTexParameteriv beside the existing one, but that keeps two ways of reading the same state. Reusing the lambda is simpler.

Edge cases: the magnification filter the texture's pair gives (GL_LINEAR) is probably also the driver default. Even so, setting it explicitly before the draw makes the test state what it relies on. The checks inside the OBaseLevelTexels scope stay as they are: GL_LINEAR for both while magnified, and the nearest-texel filters for the trail inside that. Only the starting state, the check after the squares draw and the final expectation change. I'll fold the two comments into one that covers the squares, the bat's picture and its trail.

What the test should pin down is that every filter-overriding path restores both filters, not just one. I'm also tightening the font ink-box test the same way. Comparing left, right, top and bottom as one vector, or an empty vector for a cell that draws nothing, covers fields the old piecemeal checks skipped. Examples are cell 100's bottom and cell 0's left and top in the picture without alpha. Each mismatch then reports the whole box at once.